The routines that talk to the trip computer read reply bytes through a cursor on the link's receive buffer. They also check that a reply carries enough data by redoing the frame arithmetic themselves from the stated length and the status position. Now that the link keeps each whole reply and can give its data portion directly, these callers should read from that data instead. The length check and the byte reads would then follow one definition of where the data lies.

RequireReplyData today takes ReplyLength and StatusIndex from the link. It throws when the length is less than status + 1 + count + 1, where the last byte is the check byte. ConnectDevice then calls GetByte to skip a byte and GetWord to get the model code. ReadBlock fills its span with repeated GetByte calls. All of this depends on the receive buffer and its read position, which the link is dropping in favour of a stored Reply frame with ReplyData(). Keeping a second, hand-written copy of the data bounds here risks drifting from the framing code, especially across the LongFrame and ShortAddress variants.

The check becomes ReplyData().size() < count, and that one span is also where the reads come from. ConnectDevice takes GetU16 at offset 1, which matches the skipped byte followed by a word. ReadBlock copies the first into.size() bytes. Since the size check always comes before the copy, the copy stays in bounds. The error text stays as it is. Tests should cover a short reply that raises the "without data" error in every frame variant, the model code read from offset 1, and a full 32-byte block copied exactly.